When barcode reading falls back to the earlier, unprocessed picture, it reads the whole frame every time. When the delivered picture is a page cut from a larger shot, or only a scan region is of interest, most of the earlier frame is desk or background. Reading it costs time and finds nothing, because codes outside the delivered part are thrown away afterwards. The fallback should only examine the area of the earlier picture that became the delivered part, plus a little room around it, so results stay the same while reading gets faster.

Today ReadEarlierPicture works out which wanted codes are still missing and then calls ReadGrey on the full rectangle of the earlier image. Only after that does it build the "inside" rectangle: the delivered picture size intersected with region_ if there is one, widened by kSlack for rounding. It maps each reading's corners through toPicture and keeps only readings that fall within that rectangle. So all the work spent outside the delivered part is discarded. The filter already marks out the useful area; it is just applied too late.

I want to compute "inside" first and return 0 early if it is empty, since then nothing can count. Then I turn it back into earlier-picture coordinates. toPicture maps only points, in one direction. The processing rotates, scales and crops, so the mapping is affine, and three points fix it. I push the origin and the two far corners on the axes through toPicture, build the forward matrix with getAffineTransform, and invert it with invertAffineTransform. Then I transform the four corners of "inside" back and take their bounding rectangle. I could instead sample toPicture on a grid and search, but that is slower and less exact than the three-point inverse.

Edge cases: if the 2×2 linear part of the forward matrix is degenerate (the determinant is near zero), I don't invert it. I leave the scan at the full frame, which is the old behaviour. A code sitting at the edge of the part needs its quiet zone, so I pad the bounding box by 8 pixels plus a fiftieth of its larger side. I clip it to the earlier frame by intersecting it with the full rectangle. If what remains is narrower or shorter than 16 pixels, I return 0 rather than hand ReadGrey a sliver. The later filtering through toPicture and "inside" stays as it is, so the results are checked the same way as before.

I still need to confirm that ReadGrey reports reading coordinates in full-image terms, not relative to the scan rectangle. If it is relative, the corner mapping in the loop after it would be off. Tests should cover these cases. A cropped page on a wide background should still find its code. A code outside region_ should not be found. A rotated and scaled pipeline should still find a code right at the edge of the part. An empty intersection should return 0 without reading.